The sheet import/export commands only work when attached to the whole main window. They hold a reference to it and reach through it for the item tables, the grids, the file history, the link context and the status bar. They also know every report page type, so they can turn whatever a page shows into a sheet. That makes them hard to test on their own and ties them to the report code. The commands should take only what they actually use. Each report page should say for itself what it exports. Import, export and report export must behave as they do now.

Right now TSheetCommands is built from a TMainForm and keeps it as FForm. The dialogs, file pickers and message boxes use &FForm as their parent. ApplyRows goes through FForm.FileCommands->History and FForm.Context() to get the decimal separator. Import and export read FForm.PLUTable and FForm.DeptmentTable and reset FForm.PLUGrid and DeptmentGrid. Results are reported with FForm.ShowMessage. Creating the object needs the whole main window, and because of that the file includes mainform.h. The same coupling lets ConnectSheetCommands reach form.ImportItem and ExportItem, and lets SheetCommands(form) look itself up with findChild.

The worse coupling is PageSheet. It uses qobject_cast against TTillRollPage, TfrmXPLURpt, TfrmDepRpt and TfrmRecyRpt, reaches into each one's public widgets and models, and builds the sheet here. This is why the file includes the deprpt, recyrpt, tillroll, xplurpt, summarymodel and recymodel headers. A new report page would quietly fall through to nullopt, and any change to a page's internals breaks this file.

I'll give TReportForm a SheetData() that each page overrides. The recycling page will copy the grid cells row by row as PageSheet does now. The till roll page will return the summary while pnlShowSelect is the current widget, nullopt when it has no report, and otherwise the till roll sheet from its own FReport and FDecoded. Each page will use its own Codec().DecimalSeparator() instead of the form's context. For the till roll page that is probably the same separator, but I should check that Codec() on a page matches the link context the form used. The PLU and department pages need the same override built from their numbered rows, so the NumberedRows helper moves with them. ExportReport then just calls page.SheetData() inside RunFileWork, so a throw while building the sheet is still reported the same way.

For the rest I'll depend on a TCommandHost and a TItemFileCommands. The host should supply Window, PLUTable, DeptTable, PLUGrid, DeptGrid, Link and ShowResult. I'll route all parents through a small Window() accessor. One could argue for passing a plain QWidget plus a few lambdas, but the host struct is probably shared with other command objects and keeps the constructor short. The references have to outlive the commands, and the header comment should say so. The parent becomes an explicit argument. ConnectSheetCommands takes the host, the files and the two QActions, sets the object name itself and returns the commands. The returned pointer replaces the findChild lookup, so any caller of SheetCommands(form), probably the report panel's export path, has to keep that pointer. The report pages header will then forward-declare TSheetCommands, which fits. The main form has to build the host and pass ImportItem and ExportItem.

Edge cases to keep intact: ChooseTable still calls CheckActiveGrid first. ApplyRows still returns early on an empty set, and the recycling table still goes through ReplaceRecyTable with the link's decimal separator. Both grids still leave edit mode before rows are applied. A page with nothing to show, meaning a till roll without a report or the X report page without an override, must still give NoReportShown. The recycling page now also keeps its own FEntries and FStatus and notifies the host, which removes the global EcrStatus from the page tests.

Tests should cover several things. Each page's SheetData should match the rows PageSheet used to produce. The till roll page should return nullopt before any file is shown and the summary when the select panel is current. The tests should also confirm that the commands can be built from a bare host and file commands, without a main window, and that import still lands as one undo step.